A connection can be left in a state where it silently misbehaves on reuse. This happens when an exchange ends without an answer frame for a reason other than a time-out or an over-long frame, or when a connect attempt times out or fails in some way other than a refusal. The next request may then fail oddly or reach the wrong address. Such connections should be closed so the caller starts fresh. Only a refused connect should leave the socket usable for another attempt.

Right now exchangeFrames closes the connection only when readFrame reports FrameStatus::timedOut or FrameStatus::tooLong. If the peer closed the connection, or the stream came back unreadable or out of step, the socket stays open. Later requests on it cannot be paired with answers. I'll change the check to close on every status other than FrameStatus::ok. That is simpler than adding more cases one by one, and it matches the rule that matters: only a clean answer frame leaves the connection usable. connectSocket has a similar gap. It sets both timeouts to kExchangeTimeout and returns false on failure, but if the handshake timed out, the kernel keeps working on it. Another connect on the same descriptor would probably get EALREADY or complete against the old address. So on failure I'll read errno right after connect_socket and close the socket unless the error is ECONNREFUSED. A refused connect leaves the descriptor reusable, so closing it would only waste a retry. This needs cerrno.

I also need to update the header comments for both functions. I should check that callers of connectSocket call reopen() before retrying, and that nothing between connect_socket and the errno read can overwrite errno. Tests should cover three cases: a peer that closes mid-exchange leaves the connection closed, a refused connect leaves it open, and a timed-out connect leaves it closed.